The sonogram view is slow to update while audio comes in. Each time new columns arrive, the picture is scaled from the whole sonogram bitmap again, and the widget repaints the full picture area from the keyboard's edge to the right margin. Often only a few bitmap columns have changed. On wide windows, or with fast updates, this wastes a lot of time. The view should rescale and repaint only the window area that shows the changed columns, and the picture must look exactly the same as it does now.

Today CSonogram writes into m_aIndex and m_image through Fill, SetPalette and Create, but it keeps no record of which columns it touched. On the incremental path, CSonoView::Picture sets a clip of {29, 0, W - 45, H} and stretch-blits the whole bitmap. OnUpdate invalidates a rectangle starting at 27 and running close to the full width. The cost grows with the window, not with how much changed. So the sonogram needs to track a dirty column range [from, to) in bitmap coordinates, with from >= to meaning empty. Fill widens it by the clipped x0..x1. SetPalette and Create mark it as 0..m_nWidth, because every pixel changes there.

The view needs two accessors. OnUpdate only peeks with ChangedColumns, because the paint comes later. Picture consumes the range with TakeChangedColumns, so each change gets scaled once. I map bitmap columns to window columns with the same factor the StretchBlt picture rect uses: (W - 70) over the image width, offset by 25. Floor on the left, ceil on the right and one pixel of slack on each side keep filtering seams from showing.

Some edge cases need care. If the mapped range starts left of 29, it shares pixels with the keyboard's lines, so I fall back to a full redraw. A rebuilt m_image must set m_bStripsDirty. An empty range on the fast path returns the cached image at once. Tests should check that Fill widens the range and Take clears it, that Create and SetPalette report the full width, and that a partial redraw is pixel-identical to a full one.